Transmission has two gaps around character encoding. A message passed as text is always posted in an envelope that says UTF-8, even when the text is not UTF-8, so the authorizer can receive different characters from the ones the caller meant. The file exports read the message file as raw bytes, so a file in UTF-16, ISO-8859-1 or windows-1252 is also sent wrong, even though its byte-order mark or declaration names its encoding. Text results also cannot carry a reply that contains a NUL octet.

What is wanted:
- A message passed as text that is not UTF-8 is not sent, and the caller gets an error text that says why.
- A message file is read in the encoding it declares and sent as UTF-8.
- The file flow still writes the whole raw exchange, whatever octets it holds.
- When a text result would have to carry a NUL, the caller gets a clear error text instead.

Today TransmitText takes the XML as given and builds the SOAP envelope from it without checking anything. It returns one of three things: the reply declaration followed by the result element, the raw exchange, or an error text starting with "-". TransmitFile reads pInFile, calls TransmitText and writes the returned string out. There is no check that the input is UTF-8, and the file's own encoding is ignored. The envelope declares UTF-8, so a Latin-1 "é" in the message reaches the authorizer as some other character.

In the text flow I won't guess the encoding. I'll reject the message instead. After the endpoint lookup and before the envelope is built, Transmit checks IsValidUtf8. If the check fails, it returns kTransmissionErrorPrefix followed by a new sentence, kMessageNotUtf8. Nothing is posted in that case.

The file flow has more to go on, because the file carries a mark and a declaration. It should decode the message as the XML it is, probably through a helper for message files, and send the result as UTF-8. If the file cannot be decoded, the result is kFileFailed: nothing is sent and no pOutFile is left, the same as when the file cannot be read.

The NUL case pushes me to stop having Transmit return a plain string. It will return an Outcome that records whether the call produced an Element, Raw or Error result. The file flow then writes a raw exchange in full, NUL octets included, behind the byte-order mark. The text flow maps a Raw outcome that contains a NUL to kTransmissionErrorPrefix plus kReplyHoldsNul, a text that points the caller to the ...Path exports. A text result most likely cannot carry a NUL past that point. Only the raw exchange needs this check in the header contract. The element path is documented as well-formed UTF-8, which probably already excludes NUL, though that still needs a look.

The header comments for TransmitText and TransmitFile have to say all of this, and so does the public documentation of pXML and pInFile.

Tests should pin down the following:
- A non-UTF-8 text returns exactly the prefix plus kMessageNotUtf8, and the loopback server receives nothing.
- A reply holding a NUL gives kReplyHoldsNul from TransmitText, while TransmitFile writes the exchange with the NUL intact.
- Message files in UTF-16 with a BOM, and in ISO-8859-1 named by their declaration, reach the server as the same characters in UTF-8.
- An undecodable file returns kFileFailed, leaves no output file and sends nothing.